The conversion errors thrown by StrToFloat and StrToInt carry fixed Japanese text, so a user running another language still sees Japanese in the error dialog. These messages, like the other user-facing error messages in the program, should go through the translation system so they can be localized.

Today StrToFloat and StrToInt throw EConvertError with a QStringLiteral message ("'%1' は正しい浮動小数点値ではありません" and "'%1' は正しい整数値ではありません") when TryStrToFloat or TryStrToInt fails. A literal is never looked up in a translation catalog, so the text stays Japanese whatever the locale. The same problem appears in the GPS readers, the INI file, the diary reader and the history menu. I am moving all of them to QCoreApplication::translate in one pass. These are free functions with no QObject, so tr() is not available. I use translate with a fixed context string, "NumText" here, so lupdate can collect the strings. The Japanese text stays as the source string, which means behaviour is unchanged when no translation is loaded.

To make this work I need to include QCoreApplication. The %1 placeholder must stay inside the translatable text so translators can move it. A test should check that bad input such as "abc" still throws EConvertError and that the message still contains the offending text. It should also check that valid input still converts without throwing.